When the records store cannot be written, for example because the database path is unusable, the station should not lose the run. The operator still needs to see the unit's verdict. The record should be kept as JSON in the station's working directory so `brimwell records --sync` can push it later. Without this, a broken store throws away test results for units that were actually tested.

The `station()` helper in the test fixture starts the script with `--settings` and `--records` pointing at `url`. It never chooses a working directory, so anything the station writes relative to where it runs lands wherever the test runner happens to be. To check for a fallback record, each run has to start inside the fixture's temporary directory. I will set `process.workingDir` to `dir.path()` on the freshly emplaced run before calling `start`. That makes every station test run in its own directory and keeps stray files out of the build tree. The fallback behaviour itself lives in the station script and still needs to be written there. When the write to the store fails, the script should still report the verdict and save the run as a `brimwell-run-` JSON file in the current directory.

For an unwritable store I point `url` at a sqlite file under `/proc`. Nothing can create a directory there, even when the tests run as root. A read-only temp directory would not fail under root. The test plugs in one unit and runs with `--once`. It expects exit status 3, which is probably the status that says the record was not stored. It also expects exactly one "BW0001 passed" line and exactly one `brimwell-run-` file in the directory. Counting files, rather than only checking that one exists, catches duplicate writes. The directory walk needs `<filesystem>`.